When a save fails because another program is saving the same file at that moment, the message does not say so. The user should be told, in English or German, that another program is saving the file and that they should try again. The system's reason should follow on the next line.

The message table already covers the other write obstacles. The admin-only security mark is one: the message asks the user to contact the administrator or save under another name, and the system's text goes on the next line. A message can also carry only a reason of its own, such as the PDF printer's. A save that meets another save's lock, which the other side probably detects through a failed F_OFD_SETLK, comes back with EAGAIN. The message builder needs a matching obstacle kind, which I call Gesperrt, so the user gets a sentence they can act on instead of only "Resource temporarily unavailable". Retrying is the right advice here, unlike the admin case, because the lock goes away once the other save finishes.

The test should fix both languages exactly. The English row is "The file is being saved by another program. Please try again." followed by the system text. The German row uses the German sentence and the German system string "Die Ressource ist vorübergehend nicht verfügbar". Both rows use EAGAIN and no reason of their own. Whatever is added elsewhere has to produce these exact strings.